Numeric keyword values in the field rules are read too loosely. A value such as blob_size=100x or size=1e20 is quietly taken as the digits it starts with, so a mistyped rule can be accepted as valid. When a value is refused, the message prints that truncated number and not what the user wrote. Only a value that is entirely a whole number should count as a number. Refusals of blob_size and size should quote the value exactly as written, as the command-line switches do, so users can find the typo.

Today readKeywordValue copies the keyword's text into job.fieldBuffer. If the text is shorter than 10 characters and starts with a digit, it sets job.keywordNumber from strtol and ignores anything after the leading digits. So "32x" becomes 32 and "1e20" becomes 1. Then applyNumberedKeywords range-checks that number and prints it with %d. A trailing typo is either accepted as a plausible number or reported as a number the user never typed, which hides the real mistake.

I still check for a leading digit, but keywordNumber is now set only when the whole value, up to its length, parses as a whole number. A helper like wholeNumber does this and writes the result out only on success; I need to confirm it exists and how it treats overflow and signs. What keywordNumber holds when the parse fails needs a look, probably a default set before the call, so that malformed text fails the blob_size and size range checks and is refused. The blob_size, size-with-csv and size-invalid messages then print job.fieldBuffer with %s instead of the number. This matches the command-line switches, which now pass the argument text to setBlobSegmentSize, setDefaultDateFormat and setBlobStyle, and the first two quote that text when they refuse it.

Tests should check that blob_size=100x is refused with a message naming "100x", that size=1e20 is reported as "1e20", that csv mode still reports size= with the text as written, and that a clean value such as blob_size=200 is still accepted unchanged.